The randomized form driver still skips three known faults: the Undo tooltip right after the properties dialog, a quick Ctrl double click in the sketch toggling twice, and the sketch keeping links that Ungroup of their group removes. With these fixed, the driver should exercise all three so regressions get caught.

The driver keeps one boolean per known fault, and the comment says to turn each on once its fix is in, since turned on alone today each meets its fault within the default run. Right now kPropertiesUpdateUndo, kDoubleClickInSketch and kUngroupRedrawsSketch are false, so those paths go unchecked. The Ungroup fault comes from GroupCommand in the engine. On success it calls Refresh(true, false) on the assumption that the sketch does not show groups. But ungrouping drops the links to the group, and with them their plies, which the sketch does show. So the sketch keeps stale links.

I am giving GroupCommand a changesPlies parameter that defaults to false, and Ungroup passes true. I am not refreshing the sketch for every group command because Create Group still expects Refresh(1,0). The engine test row for Ungroup should expect Refresh(1,1). Unlink probably needs the same check. The properties and double-click fixes should land elsewhere before I flip those flags, and that still needs confirming. The other flags stay false.